Stepping quickly through photos in the viewer, for example by holding an arrow key, starts a full background load for every image passed over. Each one runs to the end on its own processor, and then its result is thrown away. The work piles up, so the image the user finally stops on appears late. Only the newest request should be decoded, with at most the one already running allowed to finish. Separately, when a neighbour's prefetch is in flight for the image being stepped onto, that result should be shown even if it is too large to keep in the cache, not decoded a second time.

Today `showItem` retires the current `RAWProcessor` with `retireInBackground`, creates a fresh one, and calls `load()`. That starts `loadImage` through `BackgroundTask::whenFinished`, capturing the generation, and `isStale` drops the result later. Nothing limits how many of these run at once. A burst of `nextImage()` calls in one turn of the event loop leaves a retired processor still decoding for every step. All of them compete with the one image that matters, and each result is discarded when it arrives. `decodeRAW` follows the same pattern on the same per-item processor.

The prefetch path has a second waste. The `prefetched` signal carries only the id. The view then asks `m_prefetch->image(*m_item)` and, if the cache chose not to keep the picture because of its byte budget, falls back to `load()`. That decodes the same file again right after the prefetch already decoded it. I want `prefetched` to carry the image itself, so a picture the view is waiting for is handed over whatever its size. The cache side of that signal still needs the matching change.

I'll move the shown-image work into a `ShownImageLoader` owned by the view as a child QObject. `load()` and `decodeRAW()` call `m_loader->load(*m_item)` and `m_loader->decodeRAW(*m_item)`. The policy is newest request wins: one job in flight, and a later request replaces the one waiting. Juggling processors inside the view would keep the retire-per-item shape that causes the pile-up, so I'm not doing that. The loader reports by id through `loaded`, `loadFailed`, `decoded` and `decodeFailed`, plus a `discarded` signal for jobs it drops. That means the view can no longer capture a generation per request. Instead `connectLoader` checks that the id matches `m_item` and that the view is in the matching state. For a load that means `m_isLoading` and not `m_awaitingPrefetch`. For a decode it means `m_isDecodingRAW`. It then passes the current `m_generation` on to `finishLoad`, `failLoad`, `finishDecode` or `failDecode`. Anything that fails the check, and anything the loader discards, emits `staleResultDiscarded`.

Some edge cases follow from this. `load()` must cancel whatever the loader has queued before it checks the prefetch cache, because a queued request belongs to an image left behind. `release()` cancels in place of retiring the processor. The destructor no longer retires anything, so I still need to confirm that the loader's own teardown does not block on a running decode. Returning to an item that is still loading, after leaving and re-entering the viewer, has to pass the id check. The `m_awaitingPrefetch` flag keeps a stray loader result from finishing an image that is waiting on the prefetch.

The header also changes. I'll forward-declare the loader in place of `RAWProcessor`, swap the member, and update the class comment to describe the bound. I'll add a `shownImageLoader()` accessor. `prefetchCache()` becomes non-const so tests can set a smaller budget. Code that read `NeighbourPrefetchCache::byteBudget` as a constant now reads `byteBudget()`.

Tests should pin down both behaviours. For the burst, six JPEGs are shown with `showAt(0)` followed by five `nextImage()` calls in one turn. The last picture must end up displayed, `startedJobs()` must be 2, exactly one stale result must be discarded, and there must be no error. For the handover, the cache budget is set so none of the pictures is kept. The test steps onto the neighbour whose prefetch has just started, then leaves and re-enters the viewer on the next neighbour being prefetched. Each neighbour stepped onto must come from the prefetch, and the viewer's own loader must have started only one job, for the first picture.